The precomputed angle tables used for Lambertian and isotropic bounce directions keep every sine in one array and every cosine in a separate array. Each bounce therefore reads from two places in memory that lie far apart, costing two cache misses per angle where one would do, and these lookups sit on the hottest path of the simulation. The tables should be arranged so that one lookup brings in both the sine and cosine of an angle. The computed directions must stay bit for bit identical to what they are today.

Today CAngleTable holds two std::array<double, CRandom::Max + 1> members, sine and cosine, filled in one loop over every 15-bit draw. LambertianDirectionOfDraws and IsotropicDirection each index both arrays with the same draw. Each array has CRandom::Max + 1 doubles, so for any index the sine and the matching cosine are a whole array's length apart. Draws are random, so a lookup is cold, and it touches two cache lines per angle and four per bounce.

The fix is to interleave the data. I will make the table an array of small records, one per draw, each holding the sine and the cosine of that draw's angle. Two doubles take 16 bytes, so a record stays inside one cache line as long as the array is aligned to at least 16 bytes, which std::array of doubles does not give, since it only needs the 8-byte alignment of a double. Splitting the arrays differently or computing one value from the other with a square root would either not help or would change the numbers. Storing a std::pair is an option, but a named struct with sine and cosine fields keeps the call sites readable. I will add a const operator[] that returns a reference to the record, so callers take one reference per angle and then read .sine and .cosine.

The values come from the same std::sin(a) and std::cos(a) on the same angle(r), so nothing changes numerically. The call sites still pass the same arguments in the same order to SetLambertianDirection and ray.SetDirection. In the isotropic case the third draw still picks the hemisphere through DrawClosed(random) > 0.5 before the polar table is indexed. The draws stay in the same order, so the random stream is unchanged. Index bounds are the same: r runs from 0 through CRandom::Max. Any other code that reads .sine or .cosine from these tables directly needs a look, and so does anything that depends on the table's memory layout.

A test should check that the direction is the same bit for bit. It should compare LambertianDirectionOfDraws and IsotropicDirection against the direct library computation over a sample of draws, including 0 and CRandom::Max. It should also confirm that a fixed seed produces the same sequence of directions as it does today.